The deposit ledger window is out of step with the shared window frame that list and report windows now build on. It still looks up the title band by its widget name and leaves the balance label out if that lookup fails. It still asks for a reset button with a plain on/off switch instead of naming the button. And it takes its database from the global data module instead of the window's own connection. The window should keep its balance readout in the title band, its reset button, and its save and delete behaviour, while working through the common frame like its sibling windows.

At the moment, TForm_yajin puts LabelBalance in the title band by calling findChild for a QLabel named "Panel1" and passing it to ListParts::addToTitleBand. If that child is missing, the label is never placed and nothing reports it. The deposit design sets hasReset to true. An anonymous-namespace helper, ledger(), builds a DepositLedger on Dm1::instance()->database(), and showBalance, writeRow and deleteRow all go through it. The frame these windows now share owns the title band and lays out named buttons from the design. The report windows, the lease window and ListWindow itself are moving the same way. That leaves this file using a helper header and a name-based lookup the frame no longer needs.

Rather than keep ListParts as a side path, I will call the frame's own addToTitleBand on the window. That drops both the Panel1 lookup and the chance of silently losing the label. In the design I will replace hasReset with resetButton set to "bitbtn_reset", the same name the report and lease designs use, so the frame builds and finds the reset button the same way everywhere. For the ledger I will construct DepositLedger(db()) at each call site instead of keeping the global-singleton helper. That ties the ledger to the window's connection, which is probably the one its dataset reads from, so a save or remove and the refresh after it hit the same database. A DepositLedger is built fresh for each operation either way, so the behaviour per call should not change. The include list also drops listwindow/listparts.h, and choosehouse.h moves into sorted order.

The balance logic itself does not change. The missing-code branch still clears the label, an unreadable amount still shows Money::UnreadableText, and negative or unreadable balances still get the warning style. writeRow still leaves the typed movement in place when the save fails. deleteRow still treats Gone like success and re-shows the stored rows. I still need to check that db() is available on this window's base and returns the intended connection, and that nothing else in the project calls the removed ledger() helper or the ListParts title-band function from this file.

A test should open the deposit window and check that LabelBalance sits inside the title band. It should check that a reset button named bitbtn_reset exists. It should pick a house and confirm the balance text reads "房屋<code>押金余额：<amount>", then confirm a saved movement and a removed movement are both reflected in that balance through the window's own connection. A negative balance should still be styled as a warning.